The monitoring benchmark starts one simulator process that serves every controller for a given size. At large site counts, that single process has to carry every TCP port and every reply. It can become the bottleneck, or hit per-process limits, before the monitor does, and then the measured read times describe the simulator rather than the monitor. I want the bench to spread the simulated controllers over several simulator processes, with a command-line setting for how many each one serves. The simulators' CPU time should still be reported as one total.

Today runSize starts a single Child running tarvik-sim with "--count" set to the full number of sites. It then waits for that many output lines and splits them into the list of ports. If the port count does not match the site count, the run for that size gives up. Later it samples processUse for that one pid at the start of the measured window and again at the end, and stores the difference as simulatorCpu. Everything in the bench depends on that one process: every port the monitor connects to and every simulated reply.

The cause is that a whole size's load lands on one simulator. With hundreds of controllers at 9600 baud and fast replies, one process handles all the sockets and timers. If it saturates, the monitor's reads slow down because the other side is late, and the "time over a read alone" column quietly measures the simulator. The fix is to split the sites into chunks and start one simulator per chunk. I'm adding a --sites-per-simulator option that defaults to 1000, so existing invocations up to that size behave exactly as before. I clamp it with std::max(1, ...) so that zero, a negative value or unparsable text cannot make the chunking loop spin forever.

The loop steps first from 0 by sitesPerSimulator. For each chunk, count is the smaller of the chunk size and the sites left, so the last simulator gets the remainder. Each simulator is started, waited on for count lines, and its ports are appended to one QStringList. Child is held through std::unique_ptr in a vector, because I don't want to rely on Child being movable or copyable. The processes it owns must keep stable addresses while the vector grows, and they should be torn down by Child's destructor when runSize returns. That needs the memory header. If any start fails, I return nullopt right away, as before. Simulators that are already running are cleaned up by their destructors. The existing check that the port count equals sites stays as the overall sanity test.

I considered making the one simulator multi-threaded instead. That is a change to tarvik-sim itself, though, and several processes achieve the same spread from the bench side without touching the simulator. Another option was to always start one simulator per site. That would multiply process overhead and startup time for no gain at small counts, which is why the chunk size is configurable.

For CPU accounting, I replace the single start sample with a small lambda that sums processUse(...).cpuSeconds over all simulators. I call it once at the start and once at the end, so simulatorCpu becomes the aggregate difference. The monitor's accounting is untouched. The header comment and usage line need updating to mention the processes and the new option.

A test, or a manual check, should pin down three things. A size that is not a multiple of the chunk size must yield exactly sites ports across the right number of processes: for example, 2500 sites at 1000 per simulator gives three processes with 1000, 1000 and 500. A chunk size of 1 must still work. simulatorCpu must include every simulator's time, not just the first one's. The default of 1000 must leave runs at the default sizes with a single simulator.